The Story class lays its whole run state out as loose public members: the current line, the click and choice waits, the flags, the items and selected item, the call stack, the command choices, the scenario and its file name. Any caller can reach in and change any of them, and the run state cannot be spoken of or handled as one thing. I want that state gathered together behind one accessor on Story, so callers reach it through a single place. The test suites that read these values must keep checking exactly what they check today.

Today Story carries its interpreter state as direct public members. The tests lean on that heavily. They read story.CurrentLine after ticks, story.ClickReceived and story.ChoiceMade around waits, story.Flags by index, story.Calls.ReturnDepth() and ReturnStack() for pending subs, and story.Choices.ChoiceTargets() for the command list. Elsewhere they also read story.ScenarioName, story.Items, story.SelectedItem and story.Scenario->LineAt. Only the behaviour-facing calls (MouseDown, ListBox1Click, ReloadScenario, IsStuck, and the ticks) go through methods.

What I need is for those values to sit in one grouped state object that Story owns, with Story handing it out through a single accessor. The reload test shows why grouping pays off: it compares flags, items, the selected item, pending calls, the line and both waits before and after ReloadScenario, and all of those should be one unit rather than a loose set of fields that happen to live on the class. Having one object also makes it easier to see what counts as "the story's state" against the host-facing parts, which the tests read from the recording host instead.

I could instead add a getter per field, such as one for the current line, one for the flags, and so on. That would mean a dozen small accessors and would leave the state still scattered. Routing everything through one accessor keeps the field names the tests already use (CurrentLine, ClickReceived, ChoiceMade, Flags, Calls, Choices, ScenarioName, Items, SelectedItem, Scenario) intact. Every read site then changes the same mechanical way, with story.X becoming an accessor call followed by .X. Whether the accessor returns a const reference is something I still need to settle against the non-test callers. The tests only read through it, so a read-only view would serve them, but code inside Story and any other code that writes these fields needs a look first.

The edge cases are mostly about behaviour not shifting. ChoiceTargets() is iterated with begin() and begin() + 5. Flags is walked with std::count over begin() to end(). Both must still be iterable through the accessor. Scenario is dereferenced with -> for LineAt, so it stays a pointer-like member. Calls.ReturnStack()[0] is indexed directly. The error paths must keep the same state as well: a bad portrait leaves the current line at 0, an unterminated block leaves it at 3, and a failed pick leaves ChoiceMade at 0 with the return depth at 0. That holds as long as I only move fields and leave the logic alone.

Besides this message-test file, the flow tests, the author-start reload tests and the execution tests all read the same members and need the same rewrite. In the reload test some lambdas grow past line width and get rewrapped. Any production code that reads these fields from outside Story, such as the host-side window code, probably needs the same treatment and still needs a look.

For tests I'm not adding new assertions. The existing ones should pin the refactor down: each story-state check now reads through the accessor with unchanged expected values. That covers the line after a text block being block size plus 2, the return stack holding 4 after a pick, the flags set by subs, and the reload test's before-and-after comparison of every state part. If all of those pass unchanged apart from the access path, the move preserved behaviour.